Several C++ sources and tests carry lines well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls, setImageBGRA's signature, and a table of test cases packed two per line. They are hard to read and review in side-by-side diffs and won't pass a formatter check. Wrap them to the limit, with no change in behaviour.

The setImageBGRA edge-case test packs two Case initialisers onto each line of its table. It calls setImageBGRA with a first line that runs past the limit. The same overflow shows up elsewhere. There is the declaration and definition of setImageBGRA, and the nested ternary passed to Z_pdfiumZ_FPDF_SaveAsCopy. There are many EXPECT_EQ assertions in the session, JSON, undo-history, merged-form and safe-file tests, plus one range-for over a directory_iterator. None of these need a logic change. They are layout only, probably left over from a looser column setting. I break each at the point a formatter would choose: after an opening parenthesis, after an argument comma, before the expected value, or before the loop body.

For the case table I put one Case per line rather than rewrapping pairs. That reads better as a table and makes future additions one-line edits. I keep the argument order and every value the same, so the cases still check no image, no pixels, zero or negative sizes, a stride of 7 below 2 × 4, and an exact or padded stride. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then come up clean.